When a certificate is cancelled, for example when it is split into new ones, the holder listings still count it. Asked for holders on a day, or as the register stands, we get the old certificate alongside the new ones, so a shareholder's holding is overstated and the totals stop adding up. A cancelled certificate should count up to the day before its cancellation and not from that day on. A cancellation dated after today should not yet count. Registers that keep no cancellations should list exactly as they do now.

`certificates` builds the SQL behind the holder listings. With no day, it selects every row of stock_data and takes present_holder. With a day, it selects the certificates whose publish_date is on or before that day. It takes the holder from the latest transfer or falls back to original_holder or present_holder. Neither form looks at cancellations, so a certificate cancelled in a split stays in. In the split case the tests will use, A's holder 1 shows up with both A and A1.

I plan to add one more condition to both queries: NOT EXISTS a row in the cancellations table for the same stock_no with cancelled_date on or before the day. With no day I use today's date, so a cancellation dated in the future leaves the certificate counted. The check routine needs the same condition, so I want a shared builder, probably `checkedvalue::cancelled`, that both places call. It takes whether the table is kept and returns an always-false condition when it isn't, so older registers keep their current results. The comparison is on ISO strings, which holds because we write the day ourselves as YYYY-MM-DD. Whether the table exists comes from `addedtables::held`, which returns an Expected. `certificates` returns a plain QString and cannot pass a failure back, so I treat an error like an absent table here. A register that can't be read should probably still fail when the main query runs. Changing the signature to propagate the error seemed wider than this needs.

The tests should cover the split example. On the cancellation day, A is gone and A1 and A2 appear. On the day before, A still counts for holder 1. As it stands, the result matches the cancellation day. A cancellation dated 2999 should have no effect.